When the central data file is held by another connection beyond the busy timeout, the server reports a plain "failed" to the workstation. The user then sees a generic error instead of being told the file is in use and to retry shortly. The server should report that case as "busy" so the workstation can say so. Tests also need a failure point that fails only the first time it is reached, so a retry can be exercised.

Today `LinkService::handle` catches every `std::exception` and answers `failure("failed", ...)`, and `snapshotBegin` does the same for any non-OK sqlite backup code. A database-in-use error (`vb::RuntimeError` with `db::errDbInUse`) is therefore indistinguishable from a real fault. I'll declare a free function `refusalOf` in the header that maps an exception to "busy" or "failed". It is a free function because it needs no service state, and the server side can probably reuse it. In `snapshotBegin` the raw rc has to be classified separately: its low byte is SQLITE_BUSY or SQLITE_LOCKED. I'll log it there too.

For tests, `m_fault` already holds `IZORV_SERVER_FAULT`. A `failsOnce(point)` with a `m_faultPassed` flag makes the named point fail the first time and pass after that, so a test can see "busy" and then a successful retry. A test should check that an errDbInUse exception yields "busy", any other exception yields "failed", and the second pass through the point succeeds.